When a query typed into the SQL query window fails, the window shows the database server's raw English message, such as "Token unknown - line 3, column 14". Users who work in Russian struggle to read it and to find the spot it refers to. The error should be stated in Russian, naming the line, the column and the offending word. The server's original text should still be available on request for anyone who needs it. The text cursor should land where the server stopped reading, so the mistake can be fixed straight away.

Today TfQuery::execute passes the editor text to query_.execute and puts whatever message comes back into the red error_ label. It shows the label only when the message is non-empty. On a Firebird failure the shared query returns e.message() untouched, so the user gets a multi-line English dump, and nothing in the editor moves. The translation itself belongs in the shared query layer, which turns the server text into a Russian sentence and remembers the original text plus a 1-based line and column. The query window then has to present all three: the Russian message, the original text, and the position.

For the original text I don't want to cram the raw message back into the label, because that defeats the purpose. A tooltip alone is hard to discover and can't be copied. So I'll add a checkable "Подробности" button beside the label, aligned to the top, and a read-only QPlainTextEdit under it, capped at 90 pixels high. Toggling the button shows or hides the pane directly through setVisible, with no extra slot. The details text also goes into error_'s tooltip. The button appears only when lastErrorDetails() is non-empty, meaning the message really was reworded. When details are empty the pane must be hidden explicitly. Otherwise a pane left open by an earlier failure would linger after a successful run, or after a message that passed through unchanged. The button's checked state stays as it was, which is acceptable since the button is hidden then.

For the position I find the block with lastErrorLine() − 1 in the editor's document, check that it is valid, and move a cursor right by column − 1. The server's numbers may not fit the current text, for example a column past the end of the line or an odd column value. So I clamp the offset between 0 and block.length() − 1, which includes <algorithm> for std::clamp. A line number of 0 means the position is unknown, and then I leave the cursor alone. After moving the cursor I give the editor focus so the user can type at once. Since focus now lands in the editor, Tab should leave it instead of inserting a tab character, which SQL doesn't need. That means setTabChangesFocus(true).

The header needs the new QPushButton and QPlainTextEdit members and a forward declaration of QPushButton. The .cpp needs QHBoxLayout, QPushButton, QTextBlock and QTextCursor. The error row becomes an HBox inside the existing lower layout, with the details pane between that row and the grid.

The test should run several broken queries: an unknown token, an unknown table, an unknown column, and a truncated statement. For each it checks the exact Russian text, that the details contain the server's "SQL error code", that the button is visible, that checking it shows the pane with exactly lastErrorDetails(), and that the cursor's block and position match the reported line and column. Finally, a correct query must clear the message and hide the button. Both widgets need object names, mErrorDetails and btErrorDetails, so the test can find them.